Several source files in the framework and the theme viewer no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as a one-line `MouseCapture` branch, the one-line `MouseDown`/`MouseUp` bodies and the `TBorderStyleInfo` table. The include order at the top of the control file is also not sorted. Running the formatter produces a noisy diff, and long lines make side-by-side review awkward. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the control file puts `framework/Controls.h` ahead of `framework/ActnList.h`, so its includes are not in sorted order. A few statements are long single lines. `TBorderStyleInfo` is declared with its whole name list on one line. `MouseCapture` returns from inside an `if` on the same line. `MouseDown` and `MouseUp` each put their full signature and body on one line. `MouseMove` and `DblClick` are short enough that they already fit. Other files have the same kind of overlong line: the `TCustomMemo::StaticClass` builder chain, `FirstVisibleLine`, conditions and loops in the theme viewer, the tray minimise and restore calls, and the checkbox painting calls.

The cause is that these lines were written or edited without the formatter being applied. The width they exceed is probably the column limit the rest of the project already follows. I prefer to run the formatter over the files rather than rewrap them by hand. That way the result matches what anyone else's run produces, and the next person's edit doesn't carry unrelated whitespace churn. The formatter also leaves one-liners that fit, such as `MouseMove`, alone, which is what I want.

Reordering the includes is the one edit that isn't purely whitespace. `ActnList.h` now comes before the file's own `Controls.h`, so I need to check that `ActnList.h` compiles on its own without relying on something `Controls.h` used to pull in first. Nothing else changes meaning. Wrapping the `if` in `MouseCapture` keeps it as a single-statement branch with no braces, so the fallthrough to the `FParent->FCaptureControl` check is the same. The wrapped lambda, initializer list and multi-line conditions in the viewer, tray and checkbox code keep the same expressions and argument order.

For verification, the project should build with no new warnings, and nothing observable should change: capture behaviour, the mouse event dispatch, the RTTI tables and the viewer's status text should all stay the same. The check worth pinning down is that running the formatter over these files afterwards yields no changes. If there is a format check in the build, it should pass for them.